When a CD-Text file carries two blocks, for example block 0 in ASCII and English and block 1 in ISO 8859-1 and German, the reader takes its titles from the ISO 8859-1 block. The project's language code, however, may not follow that block. It can be left at the earlier value or taken from block 0. The disc then ends up labelled with one language while holding another language's text. The language should always come from the block whose text is read, and the result should match what libcdio returns for that same block.

The reader already prefers the ISO 8859-1 block when there is more than one, and it takes the disc and track titles from that block. The size-information packs hold one language code per block, at bytes 28 onward of the 36-byte info. My guess is that the language is taken from a fixed position, probably block 0's, or only when it differs from the project's. It is not taken from the index of the block that was chosen. With one block these are the same, which would explain why the existing single-block tests never showed the mismatch.

The fix is to keep the chosen block's index and use it for both the text and the language code, so they cannot come from different blocks. I could also have the reader always pick block 0, since that is what a naive reader does. But the ISO 8859-1 preference already exists for good reason and libcdio agrees with it once asked for German. The language is the part that has to follow the block, not the other way round. The block number sits in the upper nibble of each pack's flags byte, and block 1's packs restart the sequence count, so the test writes them that way.

The test builds two full blocks. Block 0 has character code 0x01 and holds "English" and "One". Block 1 has character code 0x00 and holds "Lied" and "Eins". Both blocks carry the same language codes in their size info, giving English 0x09 and German 0x08. The project starts at 0x09, so a reader that leaves the language alone fails the test. The test pins the disc title to "Lied" and the track 1 title to libcdio's value. It pins the language code to both `cdtext_get_language` and 0x08, and it checks that the read shows no message boxes.